On Windows, karvello-cli's messages and progress line come out wrong in a console. File names in UTF-8 show up as mojibake such as "╬¢╬╡", because the console reads the bytes in its code page. On consoles before Windows 10, the progress line also shows the raw erase-to-end-of-line sequence instead of clearing the line. The progress line can even turn on when stderr goes to NUL or a printer port, since those count as terminals. Text written to a console should show correctly whatever its code page, and the progress line should redraw cleanly on old and new consoles.

Today Progress::Draw builds "\r", the line and "\033[K", and hands the bytes to WriteAllFd. The destructor clears with the same sequence. Runner::StartProgress decides whether stderr is a terminal with ::isatty. On Linux all of this is fine. On Windows there are three problems. First, a console given bytes decodes them in its code page, so any non-ASCII name in UTF-8 is garbled. Second, a console only understands "\033[K" once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set, and consoles before Windows 10 refuse that mode. Third, the C runtime's isatty also holds for NUL and the printer ports.

I'll put the platform split behind the system layer, which already has a Linux and a Windows side. I'll declare IsTerminal, WriteText, TakeEraseSequence and RestoreTerminal in System.h. On Linux they reduce to isatty, WriteAllFd, true, and nothing. On Windows, IsTerminal asks GetConsoleMode, which fails for NUL and printers. WriteText sends anything that isn't a console straight through WriteAllFd, so pipes and files still get the exact bytes. For a console it converts to UTF-16 and uses WriteConsoleW. I prefer this to switching the console's output code page to UTF-8. That switch changes state the user's console keeps, and it still relies on the console handling UTF-8 byte input well, which older ones probably don't. Writing characters makes the code page irrelevant.

The conversion has its own edge cases. ConsoleText converts in pieces of 1 << 20 bytes. At each cut it steps back over up to three continuation bytes so no sequence is split. Invalid bytes come out as U+FFFD, since no strict flag is passed. Older consoles refuse writes past 64 KiB, so I write 8192 UTF-16 units at a time. If a piece would end on a high surrogate, I shorten it by one so the pair stays in one write. I ignore the written count because wine does not report it, and a console write either takes everything or fails. A failure maps to an errno through ErrnoOfWin32.

For erasing, TakeEraseSequence returns true if the handle isn't a console or already has virtual terminal processing on. Otherwise it tries to set the mode. It remembers the handle and the old mode only when it actually changed something, and it returns false if SetConsoleMode refuses. RestoreTerminal puts the mode back only for that same handle, so the user's console is left as we found it.

Progress then keeps whether the terminal erases, and the width of the last line drawn. A new Redraw helper produces "\r", the line, and either "\033[K" or enough blanks to cover the old line's leftover followed by the same number of backspaces. An empty line clears, which the destructor uses before calling RestoreTerminal. The width is measured in bytes. That is probably fine because the progress line is ASCII, but I should check Line to confirm. Runner switches to IsTerminal for both stderr and stdout. The Windows file needs ListFileWriter.h for WriteAllFd, and Progress swaps that include for System.h. ConsoleText goes in a Windows-only header so tests can reach it.

Tests should fix Redraw's output exactly, for example "\rab   \b\b\b" for "ab" over 5 without erasing, plus the erasing form and the empty-line clear. ConsoleText needs tests for a multibyte character straddling the 1 << 20 boundary and for a stray byte becoming U+FFFD.